When a thick stroke forms an acute corner, the traced junction ends up in the wrong place. Examples are a roof's eave meeting the eave line, or the tip of a closed arrowhead. The two strokes' ink merges well before the corner, and thinning leaves the junction where the strokes part, with a short stub running on to the tip. The traced lines should instead meet at the corner, where the two arms' lines actually cross, as a person reading the drawing would place it. Y-shaped stems and arms that are too short to be measured must not move.

Today `wedge_end` looks at a junction of degree 3 or 4 whose third link runs on to a free end. It picks one of three outcomes. `tip_behind` gives kAtTip and leaves the junction where it is. Otherwise `merged_tip` gives kToTip or kCusp, which moves it inside the ink's tip by `inset` along the direction to the tip node. For an acute corner drawn thick, none of these is right. The ink of two strokes w wide meeting at angle a merges over roughly 0.5 w / sin(a/2) before the tip. Thinning parts them at the far end of that run, so the junction sits deep in the merged ink with a stub ahead of it. Moving it to the ink's tip minus an inset does not recover the corner, because the corner a viewer sees is where the arms' centre lines cross.

I will add a fourth outcome, kToCorner, that carries an explicit point. `wedge_end` gains a `meet` output. The pass keeps a per-node `meet` array, and when placing a tip it uses `meet[j]` for that move instead of the edge-minus-inset formula. I considered reusing `inset` to encode a distance along `out`. The crossing point generally does not lie on the line from j to the tip node, though, so a scalar cannot express it. A Vec2 is needed.

The test, `corner_tip`, runs before the kAtTip/merged_tip choice and only when `part` holds. It takes the two arms' fitted lines and orients each toward its way point. It accepts cosines between kCornerCos (60 degrees) and kCornerNarrow (18 degrees); wider than 60 degrees the merge is short and the existing moves suffice, and narrower the lines are nearly parallel so their crossing is ill-conditioned. It intersects the lines and then requires several things. The crossing must lie within depth + w of j, where depth is 0.5 w / sqrt((1 - c)/2), that is, the half-angle sine. The stub's free end must lie within a quarter width plus 1.5 px of the crossing. The crossing must be ahead of j against both arm directions; I skip that direction check when reach is under kSamePlace, since direction is meaningless there. It must also lie through ink, which I check with `ink.edge` from j, and which counts as satisfied when reach is under 1 px.

These bounds are there to reject the look-alikes. The stem of a Y ends a width or more past where its arms' lines cross, so the stub-end tolerance fails it. When an arm is too short to get clear of the merged ink, its fitted line is taken inside the merge and the crossing lands short of the stub's end. The same tolerance rejects that too, so both keep their current handling.

Elsewhere the group/crossing code probably needs matching treatment: an acute-corner group kind, its depth, and cut clearance in the merged ink. Those are being added alongside. I should check that `clear_tip` and the cusp turn push stay correct for the new move. The cusp turn is gated on kCusp, so it is untouched. `clear_tip` still runs when 2·inset reaches kThickWidth, and I need to confirm the inset is meaningful on this path.

For tests, I want roofs built with `eave_of` at a range of angles, widths and wall offsets. Each should yield one junction at the wall's top and three ends, and, through the new `corners` field, a degree-2 meeting within `place` of the true corner at (12.8, 80.7). I also want a Y-shaped case and a short-arm case that keep their existing placement.